When a node's login shell prints a greeting before the kilnet agent answers, the error quotes the greeting but can run on into the agent's own frame bytes. That makes the message confusing. The quote should hold only what the shell printed, and it should close cleanly before the explanation that follows.

In the HostileAgent test, the shell runs `printf 'Welcome to node\n'` and the check only asks that the error begin with `x: its shell printed "Welcome to node\n`. That prefix passes whether or not the closing quote comes right after the greeting. So if the agent's frame bytes leak into the quote, whether they arrive in the same read or a later one, nothing catches it. I want the quote cut off exactly where the agent's frame starts. I also want the sentence to go on with `" before the agent spoke; `, which is the same wording the session and node tests now expect.

The change to the assertion itself is small. I extend the expected prefix through the closing quote and the "before the agent spoke; " phrase, and I add a comment saying the quote ends where the frame begins. The other two checks stay as they are: the advice that the shell must print nothing for non-interactive logins, and the `(ssh x.example)` tag. The real trimming belongs in the greeting reader, and that code still needs a look so it splits on the frame boundary instead of on whatever one read returned. Other tests cover the cases where the greeting and the frame arrive in the same write and where they arrive in separate writes.